Before converting an old database, the current file is copied to a name made only from today's ROC date. A second conversion the same day overwrites the earlier copy, and the user is never told where the copy went. Each conversion should keep its own safety copy, and the closing message should name it.

Right now `CopyCurrentDatabase` in frm資料轉檔 calls `conversion::copyCurrentDatabase` with just the ROC date. That builds `rocToday + ".db"` beside the database and backs up over any file with that name. So running two conversions in one day loses the first copy, and the form throws away where the copy was written. The conversion side now takes a time as well. It looks for the first free name (date, hhmmss, then a serial) and returns the path, and `completionText` can name the file through `ConversionOutcome::safetyCopy`.

The form needs to pass `platform::now().time()` and store the returned path in `m_safetyCopy`. I'm deliberately passing the time in rather than reading the clock inside the conversion code, because that keeps the naming testable with a fixed time. The copy is made in a separate step before `convertOldDatabase`, so the outcome can't know the path by itself. After a successful conversion I'll set `outcome.safetyCopy` from the member. I still need to check that `m_safetyCopy` is declared in the header and that the ConvertOldDatabase flow runs CopyCurrentDatabase first. Tests should pin down that a second copy in the same second gets "-2" and that the earlier file survives.